The CSS input filter's QueryInterface returns E_NOTIMPL but never writes to the out-parameter. A caller that checks the returned pointer instead of the HRESULT finds whatever stale value was there and may use it as an interface. It should clear the pointer on failure, as COM callers expect. Non-ASCII colour values should also keep passing through the rewriter unchanged.

CCssInputFilter::QueryInterface ignores both arguments and returns E_NOTIMPL. COM convention says the out-pointer is set to null when the call fails, and some callers only look at the pointer. With the current code, such a caller reads whatever was already in its variable. The fix is to null *object before returning E_NOTIMPL, but only when object itself is non-null, so a null out-parameter does not crash. I am leaving E_NOTIMPL as the result rather than switching to E_NOINTERFACE or really supporting IID_IUnknown. Callers may depend on the current HRESULT, and a non-null result would also need AddRef semantics, and AddRef and Release here just return 0.

The test belongs next to the other null-argument checks in ReportsMissingSourcesAndNullArguments. It points the out-variable at a live local int, calls QueryInterface with IID_IUnknown, and expects E_NOTIMPL and a null pointer. I will also add a rewrite case with a UTF-8 multibyte colour name. It checks that a value which is not a known colour or hex code comes through byte-for-byte.